Saving a WebP picture always builds an interleaved RGB or RGBA copy of the whole image before the encoder sees it. For a large opaque 24-bit picture held in memory this doubles peak memory and costs a full pass over the pixels. The encoder can read the bitmap's own rows directly, so the wanted outcome is that such pictures are encoded without the copy. Pictures that are not stored that way keep using the copy. The file written must be byte-for-byte the same whichever path is taken.

Today Write calls IEToInterleaved up front and hands the resulting vector to WebPPictureImportRGBA or WebPPictureImportRGB with a packed stride of width times three or four. The vector is cleared after the import, but while it lives it is a second copy of the whole picture. An ie24RGB bitmap already stores B, G, R bytes per pixel, and WebPPictureImportBGR accepts any stride, including a negative one for bottom-up rows. So when the rows sit in one block, the encoder can take them as they are.

I'll take that path only when there is no alpha to keep, the pixel format is ie24RGB, and GetRowSpan reports a first row and a span. A bitmap kept in a file, or split across blocks, should make GetRowSpan return false and fall back to the copy. The span is an int64 but libwebp takes an int stride, so I check it against INT_MIN and INT_MAX before narrowing. The negative bound matters because bottom-up storage gives a negative span. The copy moves into the else branch as a const local, which frees it at the end of the scope and removes the need to clear it by hand. I'm not adding a BGRA path for alpha, because the alpha lives in a separate channel and still has to be interleaved.

The test should check that the same picture, once held in memory and once with FileStorageThreshold at 0, gives identical WebP bytes at quality 75 and at 100. It should also confirm that one bitmap offers a row span and the other does not, and that row0 plus stride times y lands on GetScanLine(y). That pins down the bottom-up case as well.